The operation dialogs (resize, free rotate, tiling, and the colour, alpha and dither dialogs in sibling files) each repeat the same construction boilerplate. Every file keeps its own copies of little "make a named label/checkbox" helpers. Every file also repeats the setup of preview box plus OK/Cancel buttons, the "control changed → store value → refresh preview" hookups, and an identical prepare-then-exec entry point. The result is noisy and drifts between files; some buttons set non-default behaviour by hand and others might not. I want these dialogs built through one shared set of conveniences so each constructor only states what is specific to it. Widget names, layout, preview size and behaviour must not change.

Right now each of these dialog files opens an anonymous namespace that redefines `label`, some also `box`, and one of them also redefines `picture`. Each copy creates a widget parented to the dialog and sets its object name. Push buttons are built inline with `setObjectName` and a manual `setAutoDefault(false)`. Dialogs with a live preview call `MakePreviewBox(191, 166)` and then `Arrange(form, MakeButtons(true))`. They then wire every input with a lambda that copies the new value into a member such as `_deg`, `_keep` or `_p1` and calls `UpdatePreview()`. Each class also carries a `ShowDialogP` that only calls `Prepare` with the same arguments and then returns `exec()`.

The fix is to move all of this onto the common `DialogKXOFrame` base, where `Spin` already lives. Named widgets go through base members for labels, checkboxes and buttons. The preview-plus-buttons arrangement becomes one base call. Control-to-field sync becomes one generic "follow this widget into this int" helper. I prefer base members to a shared free-function header because they already know `this` as parent. That removes the repeated first argument and matches how `Spin` is called.

Some things have to hold for the behaviour to stay the same. The button helper must turn off auto-default itself, since the resize dialog's `oldWidth`/`oldHeight` and the stepped buttons relied on that to keep Enter going to OK. `oldWidth` and `oldHeight` had no text, so they get an empty string. The combined arrange call must still produce the 191×166 preview. The follow helper needs overloads for spin boxes, checkboxes and combo boxes. For checkboxes it must store 1 or 0, as the old `_keep = on ? 1 : 0` did. For combos it must update the preview just like the spin and checkbox cases.

Not every hookup fits the helper. The resize dialog has no preview, so it keeps plain `Arrange`. Its `numericPercent` and "reset to original size" lambdas stay. Its live `_ew`/`_eh` sync on `valueChanged` can go, because `Confirm` reads both spin boxes anyway. I still need to check that nothing between construction and confirm reads `_ew` or `_eh`, such as the aspect logic. The dither palette combo also keeps its own lambda, because it refills the mode list and resets `_dithmode`. The old dither-mode handler ignored index −1, which a combo reports while it is being cleared. So either the follow helper for combos guards negative indices, or that case stays hand-written. That needs deciding. The checkbox that only re-renders transparency keeps its direct connect, since it has no field to store.

Dropping the per-class `ShowDialogP` overloads only works if callers still reach an equivalent "prepare then exec" path. The base probably needs a variadic or template version. I'll need to check every call site, including ones with extra arguments like `mustKeepSize`, and the header declarations that go away. A `Confirm` whose only job duplicated a follow-tracked field could also go, but Tiling keeps its own `Confirm` here.

Tests should check that object names are unchanged (`widthLabel`, `checkBoxKeepSize`, `numericXOR`, and so on), because lookups and any saved state depend on them. They should also check that buttons created through the helper are not auto-default. For the preview dialogs they should check that the preview widget is 191×166. Changing a spin box, combo or checkbox should update the matching member, with checkboxes giving exactly 0 or 1, and trigger a preview refresh. Finally, opening each dialog through the shared entry point should produce the same `Steps()` plan as before.